The font picker test covers only one case of keeping the style when the family changes: ExtraLight in DejaVu Sans falls back to Book when DejaVu Serif is chosen. Nothing checks, against real installed fonts, that an italic style carries over to the matching oblique style. I want the picker test to show that Bold Italic, chosen in DejaVu Serif, becomes Bold Oblique after switching to DejaVu Sans. The unit test of the style choice can then drop rows that only repeat this case. While there, the helper and the presence test should be tidied with no change in behaviour.

`Highlight` walks every `QListView` inside the `QFontDialog`. It asks each model for the first exact `Qt::DisplayRole` match of the text, makes that index current as a click would, and reports whether any list held the text. The picker test uses it to choose DejaVu Sans with ExtraLight, switch to DejaVu Serif, and check that `styleString` of `currentFont()` is Book. The regular fallback is covered. The italic-to-oblique mapping is checked only in the unit test, against hand-written style lists named serif and sans.

I want the real dialog to pin that mapping down. After the existing checks, DejaVu Serif is still current, so its style list should hold Bold Italic. Highlighting it and then DejaVu Sans should leave the current font's style string as Bold Oblique. The order matters. Bold Italic has to be found while the serif family is current, because the sans list probably offers Bold Oblique instead. `Highlight` also searches every list, but a style name should not appear in the family or size lists, so the first match lands in the right place. Once the real fonts cover this, the unit test's serif and sans rows can shrink to small lists that still exercise the same rules. That belongs to the other test file, not this one.

The helper reads more heavily than it needs to. A range-for over the result of `match` that returns on its first element, making it current and yielding true, does the same job in fewer lines. An empty match list simply moves on to the next view, and a miss still returns false. Behaviour stays the same.

In `presence`, the `L` alias for `QList<int>` is used only by the row struct and the `plug` lambda. I drop it and spell the type out. `before` and `after` go on one declaration with a single comment, and `changed` and `removed` are declared together. None of this changes which rows run or what they check.